When an existing archive is upgraded to the current schema, a migration that copies the report table leaves the old table's pages free. The database file then stays about twice its real size, which is a lot for a year of reports. After an upgrade, the file should shrink back to the size its data needs.

Right now `ArchiveStore::open` runs `migrateArchive` inside a transaction. It sets `opened.created` when that returns 0, prepares the statements, reconciles the history and commits. Nothing afterwards returns the pages a table-copying migration frees, so SQLite keeps them inside the file. The cure is a VACUUM. It cannot run inside the transaction, so it has to come after `transaction.commit()`. It should run only when the archive really was migrated: a version above 0, because 0 means just created, and below `kArchiveSchemaVersion`. That way an ordinary open does not pay for rewriting the whole file. I probably should check that `migrateArchive` returns the version it found and not the one it ended at.

VACUUM needs room for a full copy of the database, and it can fail for lack of space. That failure should not keep the archive from opening, because the migrated data is already committed. So I catch `SqliteError` and ignore it, which just leaves the file large. Any other exception still goes to the outer catch, which closes and rethrows. I also need to declare the new private helper in the header. A test should open an archive with an old schema, confirm the file shrinks and the data survives, and confirm a current-version archive is not vacuumed.